The CPU information dialog is awkward to use correctly. The caller builds it, then has to set its SIMD level field before showing it. Nothing is filled in until the first show: the brand text, which builds are enabled and which radio button is checked. Until then the brand label holds a placeholder. The chosen level is also kept in two fields at once. The dialog should take the current level when it is built and be complete right away, with one field holding the result. It also belongs in the app folder with the other dialogs.

Today `CCPUInfoDlg` takes a parent and a `CpuidSource` and keeps a reference to the source in `m_cpuid`. It fills in nothing until `showEvent`. There a `m_initialised` guard runs `OnInitDialog` once, which does several things: detects the features, sets the brand label (or "不明なプロセッサ" when the brand is empty), enables the supported levels, copies `m_simdLevel` into `m_selection`, calls `DoDataExchange(false)` to check a button and moves focus to the close button. `DoDataExchange(true)` reads the group's `checkedId` back into `m_selection`. Until the first show, the label reads "スタティック". Every test but the captions test shows the same pattern: construct with `nullptr`, assign `dlg.m_simdLevel`, then show.

That two-step setup is the problem. If a caller forgets to set the level, or reads the controls before showing the dialog, it gets a half-built dialog. The stored reference to the cpuid source also has to outlive the dialog for no good reason. And `m_selection` duplicates `m_simdLevel`. The closing test currently has to assert both fields equal 1, which only shows that they are redundant.

One option is to keep the `showEvent` hook and just tidy it up. I'd rather not, because it still makes the dialog's state depend on whether it has been shown. Instead the constructor will take the level and the cpuid source, with the parent moved last and defaulted. It will show the brand, enable the supported levels, check the given level and focus the close button, all before returning. The source is then only used during construction, so the dialog no longer has to store it. The label can start empty rather than with placeholder text. The data-exchange step becomes a plain routine that checks one level. Detection still happens once per dialog, now at construction rather than at the first show. The main window probably builds a fresh dialog each time, but I still need to check that caller and change it to pass its level to the constructor.

The edge cases sit in the checking step. The old code guarded with a range test on `m_selection`. Comparing each button index to the level gives the same result without the guard: a level of 7, or a negative one, simply leaves no button checked. The group still has to have exclusivity switched off while clearing, because an exclusive group cannot be emptied. Disabled buttons still cannot be clicked into a selection.

The header moves from `cpu/` to `app/`, so this test and the main window's test both need the new include path, and the build file probably does too. The result dialog is moving the same way. This test file drops the captions test and its `QGroupBox` include. It pinned literal translated strings rather than behaviour, in line with the main window and result dialog tests, which are dropping their caption checks as well. The `private slots:` label gets the indentation the other test classes use.

The remaining tests should pin down the following. Buttons are enabled exactly up to the highest level the fake processor runs. The level passed in is checked as soon as the dialog is shown. Each way of closing leaves the dialog hidden and rejected, with `m_simdLevel` set to the clicked level. Closing untouched keeps the level. A greyed build cannot be chosen. A level with no button leaves all buttons unchecked. Each test now constructs with the level directly instead of assigning the field.